Several screen test fixtures, at least the book-store detail test, the resource download test and the listening screen test, repeat the same setup code. Each copies the devserver content into a private temp directory, points the server at that directory, captures documents handed to the document interaction controller, writes served files under /files/, pushes the screen onto a fresh navigation controller, collects overlay labels and builds 16 MiB of seeded random noise by hand. Each new download-screen test copies all of this again, and the copies drift apart. The shared test support should provide this once, and the fixtures should use it with the same behaviour as today.

Today BookStoreDetailTest derives from testsupport::ScreenTest. In its constructor it copies MOCHUAN_DEVSERVER_CONTENT into m_content. It overrides serverOptions to set contentDir. In SetUp it configures UIDocumentInteractionController to record paths into handedOver, and in TearDown it resets that controller. serveBook1 writes into m_content/files. open() builds a UINavigationController with a bare root, shows it, pushes the screen unanimated and settles. overlayLabels filters overlayHistory for non-Hidden events with a label. The cancellation test builds noise from std::mt19937 seeded with 3. ResourceDownLoadTest and ListeningScreen carry near-identical copies of all of this.

The need is plain duplication. I'll add an OwnContentScreenTest in test support that owns the temp content copy, the serverOptions override, the handedOver capture set up and torn down around ScreenTest, and a serveFile(name, bytes) that writes under files/. Anything that only needs ScreenTest goes on ScreenTest itself: pushScreen(screen, animated) returns the navigation controller so callers that push more than once can keep it, and overlayLabels is shared too. I also want a testsupport::randomBytes(size, seed) helper so the noise is built one way. I'm keeping the same seed per test, 3 here and 5 in the resource test, but whether randomBytes reproduces the exact old mt19937 byte sequence depends on how I write it. Those tests only need bytes that are large and hard to compress, so exact equality does not matter.

Here, the fixture then keeps only its own things: serveBook1 calls serveFile and then updates the ebooks row, and TearDown resets screen before calling OwnContentScreenTest::TearDown, so the screen goes before the controller is reset and the server stops. That order is the same as now. handedOver becomes a member of the base, so tests that read it keep compiling. The <random> include and the direct UIDocumentInteractionController include can go.

One edge case is in ResourceDownLoadTest: its SetUp and TearDown also call RunTimeState::discardShared, and that is not part of what every fixture needs. When I migrate that fixture I need to check that the call still happens somewhere and is not silently dropped. ListeningScreen reuses m_nav across several opens, so it should call pushScreen only the first time and push directly after that. It also needs an accessor to the content path for its fixture and zip helpers; I'll expose content() on the base.

No new behaviour should appear. The existing suites, including the leave-during-download cancellation tests and the handover assertions, should pass unchanged. That shows the shared base reproduces the per-fixture setup, and that teardown order still releases the screen first.